Three problems show up in the update tool's flows. Plugging or unplugging an unrelated HID device, such as a mouse or keyboard, during a read or download rebuilds the device list mid-flow. That can free the device the flow is using and send a Refresh between a command and its reply. A report the device sent unasked before a command can be taken as that command's reply. When the image is swapped after its checks, only a short file is caught, not one of another version. Downloads should finish undisturbed, replies should match their commands, and any swapped image should be refused before the erase.

Today HidCtlDeviceChange acts on every device change right away. It releases ReadBtn, calls ReadBtnClick, frees the claimed devices and rebuilds the list. If a read or download is running, which Busy marks, the flow's CurrentDevice can be freed and input switched off under it. A Refresh can also go to the device in the middle of an exchange. Any HID device triggers this, so a mouse being plugged in is enough to break a firmware write.

My plan is to defer the change instead of ignoring it. When Busy is set, HidCtlDeviceChange records that a change is pending in a member flag and returns. FlowEnd already runs at every exit of a flow, so its destructor should run the deferred rebuild after Busy is cleared. That way the list is rebuilt exactly once, after Burn. The flow keeps its device. If that device is really gone, its exchange fails and times out on its own, which the failure tests already expect. FlowEnd currently sits in an anonymous namespace and is handed file_ by reference. To reach HidCtl and the new flag it has to become a nested TMainForm::FlowEnd, declared in the header, and it can then reset form.file_ itself. The flag is cleared at the start of a real, non-deferred handling so a stale flag cannot cause a second rebuild. Two failure tests ticked time only once DevListBox was empty. Under deferral the list empties only at flow end, so those tests must tick on the unplug alone.

For stale reports: a report that arrived unasked, or late while a box was up, can still be queued for hand-over to the GUI thread. SendReport resets ReplyReady and then waits, so a queued report could be delivered afterwards and read as the new reply. Calling process_.gui.checkSynchronize() at the top of SendReport delivers it before the reset. The old reply handling then consumes it, and it cannot count for the new command.

For the reopen check: download opens the file, checks size and the version header, closes it, links, and reopens before the erase. On reopen it checks only sizeAccepted, so an image of the same size with another version passes and gets written. I want a single checkImage that both places call. It tests size, reads the header into FileBuf, checks the count and versionAccepted, and seeks back to 0. Errors come back through an optional out-parameter, and the result is an ImageCheck enum. At the first check each outcome keeps its existing message box, "Filesize is error" or "Version is error", or goes to fileError. At reopen a read failure goes to fileError, and any other rejection reports "The update file changed while it was in use: " plus the path. Because checkImage seeks back to 0, the write loop starts from the beginning of the file.

Edge cases: the seek can fail, and that goes to ReadFailed. readError is shared between the two checks, but it is only read after a ReadFailed result that has just set it. When a flow ends early, for example on a file error, the destructor still runs the deferred rebuild.

The tests I want: a mouse arriving or leaving at "Writing Data..." still ends in "Update Completed" with one burn, a single extra Refresh sent after Burn, and one entry in the list. A version report written from another handle during "Link..." must not be taken as the Link reply. And the swap test should cover both a short file and an image of another version, each giving the "changed while it was in use" exception with no format and no burn.